Today, pressing 取消 on the system settings window throws away whatever was typed without a word. That is easy to do by accident and loses work. When there is unsaved input, closing should first ask whether to discard it. Only a yes closes the window, and nothing is stored either way.

The test cancelChangesNothing already types a company name into edtGsmc, changes seSlxs and flips ChkCuangKouDuoKai, then clicks btn2. It expects the window to close at once with HasSave false and XtszInfo unchanged. Other windows are getting the same rule: the base form and the entry window now ask before dropping unsaved input. So this settings window should ask as well. The window probably gets this through its base class, as long as it marks its loaded values as saved when it opens. Otherwise it would ask even when nothing was typed. That still needs a look in the window code.

The test has to show three things. With no answer scripted, the first click leaves the window visible. With m_host->answers set to true, the second click closes it. Across both clicks, exactly two DiscardInputQuestion prompts appear. It must still confirm that nothing was saved, so the existing checks on HasSave and the stored GonSiMin stay in place.